The fleet rules currently judge a device's status figures as soon as the device is online and has answered once. An answer does not mean a status block has been stored yet, so the record's status can be read before any real figures exist. A device whose first block has not arrived can then raise a false channel FAULT alarm, and later an "OK again" notice. Alarms and notices should only come from figures that were actually stored. The detection tests should cover this case.

Today EventDetector::Device carries an `answered` flag and a `block` pointer. observe fills `answered` from `lastSuccessNanoseconds() != 0` and always points `block` at the record's status. detect runs detectBlock when the device is online, `answered` is set and `block` is non-null. The pointer is never null in practice, so everything hinges on `answered`. But a success on the link is not the same as a status block having been stored. The status struct can still hold figures that were never received, and those get judged as if they were real.

I'll let the pointer carry the meaning. observe gets the stored blocks and leaves `block` null until that device has a stored block. detect then checks only online and `block`. I could add another bool beside `answered`, but a null pointer already says "no block yet" and cannot disagree with a flag. `answered` still feeds the link side, so it stays, and its comment is narrowed to "at least one success". The fleet model's refresh gets the same stored-blocks information. The window that owns both prunes it before each look.

In the detection test, the second field of each step changes meaning from "answered" to "whether a block was stored". `answered` is derived from link state 3, and the block pointer is passed only when the step says stored. The new case has two steps. First the device is online with fault fields but nothing stored. Then a stored block arrives with OK fields. The only expected event is "Info online: first answer": no FAULT alarm from the unstored figures, and no "OK again" afterwards. The existing rows keep their expectations, since all their steps are stored.